Sending a resource event currently converts the record twice. It is first turned into a property tree, then wrapped in a Resource, and then the whole thing is converted again into host values. For large records this is wasted work and memory on a path that runs for every resource change. The payload should be written straight from the native record into the host event. What the host receives must stay exactly the same, and out-of-memory and conversion failures must still be reported as they are now.

Today SendResource calls FromNative to build a BindingResult for the Resource. It then calls ToHostValue to copy that into event.payload, sends the event under EventNameForUri(uri), and sends it again under the generic name when the two differ. It frees the payload at the end. SendResourceEvent adds one more step in front: it runs FromNative on the record and moves the result into resource.data. I want SendResource to write the Resource directly through a HostValueWriter into an owned host value record. The sending tail then becomes a helper shared by SendResource and the templated path. That helper needs to tell a conversion failure (return the writer's message) apart from out-of-memory (keep the existing "Out of memory while sending '%1'." text). Because the owned record frees the payload, the explicit FreeHostValue goes away.

For SendResourceEvent I substitute the uri and data members so they are written from the caller's string_view and record. This only works when Resource is registered to be written member by member, so I check the descriptor first. If a substitute is left unused, or Resource has a different shape, I fall back to the property route rather than guess. The header comments need updating to say this. A test should send a record containing an embedded NUL and a non-ASCII uri, and check that the payload JSON equals what FromNative plus ToHostValue produce for the same Resource.